On the forms' toolbar, the caption under each button's picture gets cut off. The buttons are 70 by 26 pixels, and at that height the bottom of the text is lost: descenders such as p and q, the underline that marks the keyboard shortcut, and sometimes the accents on letters like Á. Users can't see which letter triggers the shortcut, and the labels look broken. Every toolbar button made through the form base's CriaBotaoBarra should keep its current 70×26 size and still show its caption in full: accents, descenders and the mnemonic underline.

Today CriaBotaoBarra in TF_Global_Form5 creates a plain QToolButton on ToolBar1 and sets its name, text, hint and icon. The button ends up 70×26. The style stacks the icon above the text and pads them, and at that height the text rectangle it reserves is too short. The bottom rows of the caption get clipped, and with them the mnemonic underline. Making the bar taller would change the layout of every form, and the size is part of the current look, so I want to keep 70×26.

My plan is a small QToolButton subclass, BotaoBarra, in its own header under forms/base. It paints the icon and then draws the caption itself, filling whatever height is left below the picture, instead of leaving that to the style's padding. CriaBotaoBarra then only swaps the class it instantiates. Callers still get a QToolButton pointer back, so nothing else needs to change. I still need to check how the subclass handles the pressed and hover states, the disabled palette, and the Alt-shortcut display, so it keeps looking like the other buttons.

The test should judge the result by pixels, not by geometry. It creates a button with the caption "&Ápq", which has an accent, descenders and a mnemonic, and asserts the size is 70×26. Then it grabs the button and counts the pixels where blue beats red by more than 40; the caption is navy. For a reference it draws the same text with the same font and ButtonText colour, TextShowMnemonic on, into a roomy white image, and counts the same way. The test requires the reference to hold more than 20 such pixels, so it can't pass on an empty count. The button must then show at least 95% of the reference count, which allows for antialiasing differences while still catching a clipped bottom line.